Hovering over a context-menu item never puts that item's status text on the status bar. The item strings already carry a status text after a "|", for example "Copy|Copies the selection". Even so, the popup menu's hover handler does nothing. The application's status bar is always null, and nothing lets a program name one. Wanted: an application can designate its status bar control. While the pointer rests on a menu item that has a status text, the bar shows that text. When the pointer moves to an item without one, or off the menu, the bar returns to its default label text.

Right now LPopupMenu::OnRowHoverChange ignores its arguments. Its comment says the status bar that would show the item's text is not part of the program. On the application side, LFrameworkApp::GetStatusBar returns nullptr unconditionally, so SetStatusText and RefreshStatusText always fail with E_FAIL. SetStatusText also calls plain SetText on a generic LControl and repaints the root window itself. RefreshStatusText reads the "LABEL" string from the control. So there is no way for a status bar to exist, and even if one did, the menu would not talk to it.

First the application needs to hold a bar. I'll add an mStatusBar member, return it from GetStatusBar, and add SetStatusBar. I don't want SetStatusText to keep guessing at a generic control. LStatusBar already has GetDefaultText, PostText and SetTextNow, which cover the default label, a queued text for the next frame, and an immediate repaint. So I'll put those three behind a small IStatusBarControl interface that LStatusBar implements. The app then only depends on the interface. SetStatusBar rejects a control that isn't one with E_INVALIDARG and keeps the former bar. A null argument takes the bar away. SetStatusText becomes "immediate ? SetTextNow : PostText", and RefreshStatusText uses GetDefaultText. mStatusBar must also be reset in RunApplicationShutdown next to the factory and hot keys, so the bar doesn't outlive its windows.

On the menu side, OnRowHoverChange gets an LConditionsParam. I only care when the hover-or-forced bit changed. If that bit is now off, the pointer has left the row, and I call RefreshStatusText(false) to restore the default. If it is on, I find the row from the sender, map it through GetItemIndexOfRow to ItemAt, and post the item's mStatusText if it has one. An item with no status text shows nothing new. Instead the leave notification from the previous row has already restored the default. I'm relying on leave arriving before or independently of enter. Probably worth confirming, but the test will show it. Using posted (non-immediate) text fits a hover, since there is no need to force a repaint on every row change. A missing application, a missing parameter, or a sender that is not a control all just return 0.

Another option would be letting the menu look up a status bar by name in the skin. That would tie the menu to one layout, while the app-level accessor already exists and matches how SetStatusText was meant to be used.

Edge cases: no bar set still gives E_FAIL from both status calls, so menus in programs without a bar keep working silently. Setting a non-bar control must not clear a valid one. Moving from a texted item to an untexted one has to end at "Ready", not at the stale text.

For the test, the popup menu fixture gets a Framework.StatusBar with a label whose LABEL string is "Ready", and the first entry becomes "Copy|Copies the selection". The test calls SetStatusBar with the bar, opens the menu on "pad", and then moves the pointer over item 0, item 3, item 0 again, and finally a point away from the menu. It pumps after each move, because the text is posted, and checks the label reads "Copies the selection", "Ready", "Copies the selection", "Ready". The header comment of the test file should mention the status text.